The continuation lines of the `say(...)` calls in the replay code are still indented for a longer function name. They hang far to the right and no longer line up with the call. Re-indent them to match the rest of the file so the code reads cleanly and formatting checks stay quiet.

In `load` and `run`, each multi-line `say(...)` call has its wrapped arguments pushed out by a large fixed indent. That indent probably suits some longer call name, not `say(`. In `load`, the format string and the arguments reporting `s.total()`, `s.notUdp`, `s.truncated` and `s.otherGroup` sit well right of the call. So does the `o.capture` argument of the cut-short message. In `run`, the `std::strerror(errno)` argument sits the same way. The fix is whitespace only. All three wrapped lines of the first `load` message move to a plain block indent, because the call itself opens the line with its arguments after a break. The other wrapped lines align with the opening parenthesis of `say(`.

No string text, argument order or control flow changes. That includes the `failed++ == 0` guard, so only the first send failure is reported. Behaviour is identical, so no test has to change. The formatter should be run afterwards to confirm nothing else in the file still carries the old indent. Other files may have similar leftovers and probably need a look.